When the raw-data or inhibitor browse dialog opens, its pattern (install folder plus file pattern) is built with printf-style formatting. I want it built by plain string joining instead, still cut to the pattern field's size and always terminated, so the dialog lists the same files as today.

In Browse, WM_INITDIALOG fills `pattern` with snprintf, joining `mainWindowState.installDir` and `kind.listed` under a `kPathChars` bound. It then hands `pattern` to `browse::ListFiles` and shows `kind.shown`. That formatting call is the only reason this file includes cstdio. I can replace it with a std::string concatenation, clamp the length with std::min to `kPathChars - 1`, memcpy that many bytes, and write the terminator at index n. This keeps snprintf's result exactly: a short path passes through unchanged, and an overlong one is cut to one char less than the field and terminated. So ListFiles sees the same buffer as before. The case label needs braces now that it declares locals, and the includes swap cstdio for algorithm.

The edge cases are an empty install dir, a join exactly `kPathChars - 1` long, and one longer than that. A test should open the dialog for both kinds and check that `pattern` equals the install dir followed by the listed pattern. For an overlong install dir it should check that the result is truncated at `kPathChars - 1` and terminated.